The camera list's stubbed operations (Refresh, OpenCamera, CloseCamera) are hard to find and explain unevenly; CloseCamera has no note at all. Mark every not-yet-implemented spot with one shared, searchable tag so the missing camera work is easy to locate and track.

Right now Refresh enumerates nothing and leaves registered cameras listed. OpenCamera discards all of its arguments and returns false. CloseCamera does the same with no explanation. Refresh and OpenCamera each carry a free-form comment saying the build lacks something, and CloseCamera carries none. The same pattern of vague wording runs through the buffer handler, live access, the settings headers and KorvanteBase::OpenCamera. That makes it impossible to grep for what is still missing. I'm adopting a single "UNBUILT:" prefix followed by a short reason, and applying it across all these spots rather than writing a tracking document that would drift out of date.

This is comment-only, apart from moving HdfCameraRecord out of the HdfManager header into public/HdfCameraRecord.h. Every return value and every void-cast of the arguments stays exactly as it is, so callers such as KorvanteBase::OpenCamera still see false. For CloseCamera I'm adding a note that mirrors OpenCamera, since both wait on the camera handlers. No test should change. The build and the existing behaviour checks just need to pass, and a search for the tag should now find each stub.